Applying the low-rank mass-matrix metric is on the hot path of every integration step, and its position update and its momentum update (the one that applies (I + U (Lambda^1/2 - I) U^T) D^1/2 to a gradient) are slower than they should be. Each of the up-to-kMaxRank projections is a long chain of dependent floating-point additions, so the work is bound by add latency rather than throughput. The two updates should compute the same quantities as today, with the same results up to rounding, but without those serial dependency chains, so that integration steps get cheaper, especially in high dimensions.

Today `coefficients` loops over directions and, for each j, walks all d entries accumulating a single `dot`. Every addition waits on the previous one, so with k directions I get k back-to-back latency chains of length d. `move` and the gradient update then loop over i with an inner loop over j, summing `u[j * d + i] * t[j]` into one scalar `v` before scaling. That inner sum is short, but it is still a dependent chain per element, and the strided access across the k rows of `u` does not help.

For `coefficients` I want one pass over i that updates all k accumulators `t[j]` side by side. Each `t[j]` is still summed in ascending i order with the same products, including `u * (w * v)` when `w` is the scales, so the coefficients should come out bit-for-bit as before. The independent sums can overlap in the pipeline. I zero `t` first and apply the `sqrt(lambda_j) - 1` factor at the end, as before. I considered splitting each dot into several partial sums instead, but that changes summation order, and the project would need its own remainder handling. Interleaving across directions gives independence for free whenever k is above one.

For the two updates, I restructure them as a diagonal pass followed by one axpy-style pass per direction, with `c = a * t[j]` hoisted. Each pass is then a contiguous, independent per-element update that vectorises well. The cost is that the arithmetic is regrouped. `move` used to compute `a * (s[i] * (r[i] + sum))` and now adds `a * (s[i] * r[i])` and then each `c * (s[i] * u)`. The gradient update likewise distributes `a` over the terms. The results differ only in the last bits. I should also check whether anything depends on exact reproducibility of trajectories, such as stored reference outputs or bit-compare tests, and probably refresh those if it does. The comments on `move` and `coefficients` should say why the loops are laid out this way, so nobody "simplifies" them back.

Edge cases: with k of zero, the per-direction loops do nothing, and both updates reduce to the diagonal step. `coefficients` does its pass over i with an empty inner loop, so it still returns 0 cheaply. With k equal to kMaxRank, the stack array `t` is exactly full, as before. A test should compare both updates against a straightforward dense reference that builds the full matrix, within a small relative tolerance. It should cover k of zero, an intermediate k and kMaxRank, several values of d including one, negative and zero `a`, and both the null and the non-null scale paths of `coefficients`.